Replacing a file today, whether by copying over an existing item or by rewriting a file's content, renames the new file over the old one as soon as the data has been written, with no flush to the disk. If the machine stops or loses power just after that, the path can be left pointing at an incomplete or empty file, and the old content is gone. A replacement should leave either the old item or the whole new one. New items created where nothing stood should not pay for this.

Today CopyFileItem builds the copy under a temporary sibling and renames it into place at once. ReplaceFileContent writes into a fresh file beside the old one, closes it and renames. Neither asks the disk to keep anything. The rename can reach the disk before the data does, so after a crash the name can point at a file whose blocks were never written. I want the data flushed before the rename, and the containing folder flushed after it so that the rename itself is kept. The flush helpers in FileSync.h, FlushItemAt, FlushOpenItem and FlushFolderOf, cover both steps, and each should ask the fault seam for kFlush so tests can make them fail.

I only flush when something is actually replaced. In CopyFileItem the existing lstat on `to` becomes a `present` flag that also gates the flushes. In ReplaceFileContent the condition is that an old file was opened. Some callers create an empty file and then fill it, and flushing that would cost a sync for nothing, so I add a `hadContent` parameter that defaults to true and pass it through XMacFile::ReplaceContent. A failure before the rename still unlinks the temporary file and leaves the old item alone. A failed folder flush after the rename can't be undone, so it is reported with the new content already in place. The header comments need to say this.

Tests should inject kFlush failures. A failure before the rename must leave the old item unchanged and no temporary file behind. A failure after it must return the error with the new content at the path. A copy to a missing target, and a write with `hadContent` false, must not ask the seam for kFlush at all.